The message list keeps showing the wrong notice when a conversation is cleared. When its messages go empty, the widget keeps the notice it already shows instead of rebuilding, so the text does not match the new state. The notice should follow the clear and switch correctly.

Right now `shows_notice_for` decides whether the current build can stay. It checks that we built once, that there are no bubbles and no input messages, and that `conversation_selected` and `conversation_id` match what `rebuild` last stored. `message_area_notice(input)` picks the notice text from the input, and `input.cleared` probably changes that text. The problem is that the cleared flag plays no part in the check. Say a selected conversation goes from "no messages" to "cleared", or back, with the same id. The check still says the notice is current, so no rebuild happens and the stale text remains.

The fix is to record `cleared_` in `rebuild` next to the other snapshot fields, add the member to the class with a default of false, and compare it in `shows_notice_for`. Another option is to compare the notice strings themselves, but that calls `message_area_notice` on every check and breaks the pattern of comparing the fields the notice depends on. A test should do three things. It should build an empty selected conversation, flip only `cleared`, and assert that the notice text updates. It should flip `cleared` back and assert the notice updates again. It should also confirm that an input which has not changed still skips the rebuild.